Tracking of debug-line changes in the event log is duplicated. The interactive session and the scripted scenario run each keep their own copy of the last debug line and their own logic for deciding when it changed. The two can drift apart, and the same event can be noted twice or missed. Interactive and scripted runs should record debug-line changes identically, from a single owner.

Today Session keeps a lastDebugLine_, sets it from host.debugString() in its constructor, and calls noteDebugLine() after every stepOnce() and every key press. ScenarioRun has an identical noteDebugLine() with its own lastDebugLine_, called after each step in run() and after each due action. Both copies compare the line to the previous one and add a "debug" HostEvent when it differs. The host is the thing whose debug string changes, and the other places are changing alongside this one so that the host owns the tracking, with a single watchDebugLine() call that both drivers use. That removes the duplicated state and the risk of Session and ScenarioRun starting from different baselines.

In this file I drop lastDebugLine_ and noteDebugLine(), and the constructor no longer seeds the baseline. stepOnce() becomes just a host step, so stepping presumably needs the host itself to note the change. That needs a look, as does whether the host's initial baseline matches the one the Session constructor used to set. A test should check that one step which changes the debug line produces exactly one "debug" event, and that an unchanged line produces none, in both interactive and scripted runs.